Rendering a DXF whose blocks insert one another very deeply is a problem today. Nothing bounds how far drawing follows block references, so a chain thousands deep can exhaust a small stack and take the driver down before any SVG is written. What I want is for drawing to follow nesting only down to a fixed depth. Beyond that it should stop, still write the file, exit 0, and print one warning on stdout naming the block where it stopped. A drawing nested exactly at the limit should render whole with no output. Real drawings occasionally carry pathological nesting, and one bad file must not crash a batch render.

Rendering an INSERT probably means drawing its block's entities, and when one of those is itself an INSERT the same path is entered again, one level deeper. I don't see a depth bound anywhere on that path, so stack use grows with nesting depth. The part of the code doing this still needs a look. A DXF in which each block inserts the previous one, thousands of levels down, is enough to make the risk concrete under a 1 MB stack. It is also easy to produce from a broken exporter.

I prefer a depth limit over rewriting the traversal with an explicit stack. Drawing passes through entity draw calls that recurse naturally, and flattening all of that is a larger change than this calls for. Refusing the whole file is also wrong, because everything above the limit is still worth drawing. So I cap nesting at 256 levels. At that depth the blocks are still drawn. The level below them is skipped, and the driver warns once through its normal warning channel, in the form "zqhost: out/deep.dxf: warning: drawing stopped at block B4743: blocks nested more than 256 deep are not drawn". The exit code stays 0 and the SVG is still written.

The boundary has to be exact. Model space inserts the last block, so with n blocks, B(n-1) sits at depth 1 and B0 at depth n. With 256 blocks, B0 is at depth 256 and its line must be drawn. With 5000 blocks, the first block past the limit is at depth 257, which is B(4999-256), that is B4743. The warning should name that block, the first one not drawn, not the last one drawn. It should appear once even though everything below it is cut off.

The test belongs in the limits suite. That suite runs the driver as a child process with a lowered limit, so I use "ulimit -s 1024" there. Under ASAN, frames are much larger and a 1 MB stack would fail for reasons unrelated to this limit, so the ulimit is dropped in that build. I need a generator for the nested DXF: an R12 header, a BLOCKS section where B0 holds a single LINE and each later block inserts the one before, and an ENTITIES section inserting the last block. The file's opening comment should also list the new case alongside the others.

The test checks two things. For 256 levels it expects exit 0, empty output, and a "<polyline" in the SVG, which proves B0's line was reached. For 5000 levels it expects exit 0, exactly the single warning line above, and an SVG file on disk. Pinning the exact text catches both an off-by-one in the depth count and the wrong block being named.